The program always appends its built-in password to the connection string, so a password the operator writes in the settings (PWD or Password) is overridden. We want the written one used. Integration tests then need a second login with its own password, which test servers cannot set up today.

Right now the SqlServer interface runs SQL only as kLogin, through RunSql and StartSql. Its header comment also says the program always appends "PWD=vantorel;". That stops being true once FullConnectionString leaves a string with its own PWD or Password part unchanged. So I'll reword the comment: kPassword is the built-in password, used when the settings write none. To test the new path against a real server, a test has to create another login with a password it picks and grant it access. That is administrator work. kLogin owns the test databases but probably cannot create logins, and making it an administrator would stop it standing in for the program's ordinary login.

So I'll add a pure virtual RunSqlAsAdmin(database, sql) next to RunSql. It runs as the server's administrator, whose secret is already made for that server alone. PostgresServer and MariaDbServer both have to override it. The Postgres version can reuse Psql with kAdmin and throw with psql's message on failure. The MariaDB version still needs a look at how its admin client is run. The tests should show two things: settings with PWD=own connect as the new login, and reports mask "own" rather than only the built-in password.